When the cabinet site rejects the credentials while several requests are in flight, the authentication failure is recorded and warned about once per request. A single rejected sign-in should count as one failure until the network manager is recreated for a new sign-in.

Today nam_authenticationRequired uses m_offer to send the credentials only once. After that, every further authentication challenge calls recordAuthenticationFailure and logs "cabinet auth failure". When several exchanges are running at the moment the site refuses the credentials, each of them hears the challenge, so one refusal is counted several times. I'll add a member bool m_refused, false by default, next to m_offer in the header. It is set the first time the failure is recorded, and later challenges return early. It gets reset together with m_offer wherever networkAccessManager creates a fresh QNetworkAccessManager, which is the per-sign-in boundary.

Reusing m_offer alone won't work. It already separates "offer the credentials" from "they were refused", so it can't also mean "already reported". While in the header, I'm also giving addDomain's ip parameter a default of QHostAddress() so callers can leave it out. A test should fire several auth challenges after the first offer and check that exactly one failure is recorded, and that a new manager resets both flags.